The report configuration and drawing calls use bare integer constants and magic values: kDiagramasCortanteMomento, table border widths 4 and 0, the letters 'C' and 'M' for diagram kinds, and kHormigon. Mistyped or mixed-up values compile silently. Give these options scoped, typed names so that misuse fails to compile.

Today ConfiguracionInforme::diagramas takes plain constants such as kDiagramasCortanteMomento or kDiagramasNinguno. Nothing ties the field to its own set of values. The report code also passes raw numbers to SetBordeTabla, 4 for a ruled table and 0 for none. DibujaDiagramaInforme picks the diagram with a char, 'C' or 'M', even though a Magnitud::kCortante / kMomento already exists. The material check compares against an unscoped kHormigon. I want scoped enums here: OpcionDiagramas, BordeTabla, reusing Magnitud, and Material::kHormigon. Then a wrong value or a swapped argument becomes a compile error instead of a blank page or a wrong diagram.

The callers have to move along with the types. That means the report builder and the test fixtures that set c.diagramas, both in the golden-comparison test and in the large-PDF test. A bare enum leaves its values unscoped, so I use enum class. That is what keeps the values from converting out to an int silently. The tests should keep checking that the goldens and the PDF output come out unchanged. Nothing about the report's behaviour is meant to change.